The command-line tool and the programming page each look for the engine library in their own way. The page tries its work-folder copy and the libraries beside the program before the bare library name. The command line has a separate default search, so the two front ends can disagree about which engine a run uses. I want one shared engine search for both, with the command line still honouring --engine and $MVX_ENGINE first. I also want the RSP job loading and the run-log texts to stand on their own, apart from the command line, so both front ends can reuse them.

Today the command-line session's loadEngine tries the path from --engine, then $MVX_ENGINE, and otherwise calls engine.openDefault(environment_.programPath) on its own EngineLibrary. The page's EngineBinding::bindForPage does something else. It builds a candidate list from the work-file member and engineBesideProgram(), skips any path that fileExists rejects, and finally tries kEngineLibraryName. So there are two searches that can drift apart, and the page opens a raw platform::DynamicLibrary and looks up mvxISP and mvxGetFileInfo itself. I want the shell to own one engine library type and one candidate list, and I want both front ends to use them. The page adds its work-file member to that list. The command line passes only the program path and opens the first candidate that loads. The --engine and $MVX_ENGINE branches keep their precedence, and a failure still reports kStatusNoEngine with engine.error().

Moving EngineLibrary into the shell puts it in mvx::tool, and adapterFolderBeside is probably there as well, so this file has to qualify them. The RSP job code goes into its own job folder and the mvx::job namespace. loadRspJob, readImageInfo, RspLoad and describeJob get using-declarations here. The log texts move under run_log, so every include of log_texts.hpp needs its new path. The job code should stop depending on ParsedArguments. The job's buildRspRun takes plain overrides for interface, library mode and bus. The option parsing and its usage errors (--interface, --library-mode, and --bus with its IIC checks) move to a command-line buildRspRun. The fuzz harness already calls it as mvx::cli::buildRspRun and gets back a job::Built.

Tests should check that the default engine search finds the library beside the program when neither --engine nor $MVX_ENGINE is set. They should also check that the parse errors for --interface, --library-mode and --bus keep their wording. Finally, the fuzz target must still build and run against the job namespace.